The colour button is drawn twice, once by the Qt window with QPainter and once by the Win32 window with GDI. Each copy decides for itself the frame rings for the resting, focused or default, and pressed states, which edges win the corners, the embossed disabled label, the one-pixel press offset and where the focus dots go. The two copies can drift apart, and each can only be tested through its own toolkit. Both windows should draw a button in a given state identically, and the state-dependent geometry should be checked once, in one place.

Right now the Qt painter keeps its own private model of the button. It has an Edges struct with exclusive right and bottom edges and a shrunk helper. It has topEdge, leftEdge, bottomEdge and rightEdge, plus allEdges, raisedFrame and pressedFrame, and kBlack, kWhite and kGrey constants. drawColorButton branches on the state. When selected it draws the pressed rings. When focused or default it draws a black outline and then a raised frame one pixel in. Otherwise it draws the plain raised frame. A disabled label is drawn in white at the pressed position and then grey at the resting position, which is offset by minus one on both axes. The focus rectangle sits four pixels in. The Win32 ColorButton::drawItem duplicates all of this with RECT, InflateRect and its own Colors struct, which mirrors ColorButtonColors field for field.

The real problem is that the rules live in two places. Any tweak to corner ordering or label offsets has to be made twice, and it can only be verified with a QImage in one test and a device context in the other. I want the decisions made once, as plain data. A shared planner, planColorButton, takes a PixelRect, the colours and a ColorButtonState and returns a ColorButtonPlan. The plan holds the face rectangle and face colour, an ordered list of FrameLine entries from frame(), the label placements from labelDrawings(), and a focus rectangle gated by hasFocusRectangle. ColorButtonColors and ColorButtonState move into that shared header so both windows use the same types.

I considered sharing only the colour and state structs and keeping the drawing code in each toolkit, but that leaves the branching duplicated, which is the part that matters. I also considered an abstract painter interface that both toolkits implement. That is heavier than needed, because every primitive is already just a horizontal or vertical one-pixel line, a filled rectangle or a text placement. A data plan is easy to assert on directly, with no rendering involved.

The renderers then become thin. In Qt, qRectOf converts a PixelRect to a QRect using width right minus left and height bottom minus top. drawLine keeps the old behaviour: it fills a one-pixel-high or one-pixel-wide rectangle and leaves out the end point, and it draws nothing if the line is degenerate or runs backwards. In GDI, LineTo already leaves out the end point, so the two renderers agree as long as the plan's coordinates use that same convention. Line order still decides the corners: the bottom and right edges have to come after the top and left so they win. focusRectangle now takes a PixelRect but keeps its guard against empty rectangles and its checkerboard aligned to the painting origin. The caption still goes through singleLineLabel, and label keeps drawing centred text.

Other changes follow. The Qt header drops its structs and includes the shared plan header instead of window_texts.h. The Qt source now includes window_texts.h directly, probably because singleLineLabel comes from there. The Win32 header drops ColorButton::Colors. systemButtonColors returns ColorButtonColors, and drawItem fills a ColorButtonState from the ODS_ flags. The build probably needs the shared source added to both targets; I still need to check that.

For tests, the state cases move to a shared suite that checks the plan. Those cases are the raised frame with bottom-right edges winning the corners, the black outline for focus or default, the pressed rings, the disabled face with a white-then-grey label, the press offset, and a focus rectangle four pixels in. A shared kButtonColors fixture replaces the local colours. The Qt pixel tests shrink to what only the painter owns: lines drawn without their end points, the dotted focus rectangle, labels in their colours and places, and the widget's palette-derived colours.